The GIF corpus test has no check for peterdn_animated_transparent_loop_frames_out_of_bounds.gif. The file has no suite reference, and netpbm refuses it because a picture sits off the screen. It should be checked against ImageMagick so the reader's output on this file is confirmed against a peer rather than left untested.

The test FilesWithoutASuiteReferenceMatchAPeerOrTheReadersRule walks a table that pairs each file with a GifCheck: kNetpbm, kMagick, or a rule read from the file's bytes such as kEndsBeforeTheData. Files without an entry are probably not checked this way. The comment above the enum says ImageMagick is used only where netpbm refuses a file because of bytes after the picture. This peterdn file fails under netpbm for a different reason: a picture is placed off the screen. So kNetpbm cannot be used, and there is no byte-level rule that fits the file.

I give the file a kMagick entry, kept in alphabetical order with a short "off the screen" note. I also widen the comment so it names this second reason for falling back to ImageMagick. That keeps the documented rule true. I am assuming the kMagick path compares the first picture the same way the netpbm path does, including the transparent index in its palette colour. That needs a look before I rely on it. The test should pin the reader's first picture to ImageMagick's result for this file.